When a stop is raised from inside the log queue's sink, the thread that is writing the batch calls the drain and then logs a line. Today both calls wait for the batch that this same thread is in the middle of writing, so the process hangs at shutdown. The drain and the put should return instead. The line logged during the stop should stay queued and be written, in order, once the current batch finishes.

Right now logqueue_put and logqueue_drain each loop under the lock until there is room, or until written catches up. While writing is set and room or written is still short, they wait on the done condition. logqueue_write_locked only clears writing and broadcasts once the sink returns. If the sink itself calls drain or put, that thread waits for its own batch and never wakes. I'll have logqueue_write_locked record the writing thread alongside the writing flag. I'll also add a small check, done under the lock, for whether the caller is that thread. The room loop, the no-writer-thread written loop in put, and the drain loop all end early when it is. I want the identity check rather than a plain reentrancy flag, because other threads must still wait on the batch as before. Only the sink's own thread escapes. The cost is that its put may go past the bound and its line stays queued. I'll document that on logqueue_drain.

The test needs a sink that records each batch. On its first call only, it drains its own queue and puts "raised by the stop". The first put runs on a separate thread with a future and a 30-second timeout, so a regression shows up as a failure instead of a hung suite. A later put of "after" then has to produce exactly three lines in order: "first", the stop line, then "after". That shows the queued line is written before later ones.